When saving or restoring the state or a parameter file fails, the error message only describes the problem. It never says which file was involved. A user who loads a parameter file they picked, or hits a problem with the state file they never chose, can't tell which file to look at. Failure messages should end with a line that names the file, labelled as either the state file or a parameter file.

Today `MainWindow::SaveState` and `RestoreSavedState` pick a file. It is `strParameterFile` when one was given, otherwise `strStateFile`. They then pass only the converted path to `WriteParameterFile` and `ReadParameterFile`, and whatever failure string comes back goes straight to the user. I'll give both reading and writing an extra argument: a ready-made line that names the file. The parameter-file code appends it after a CRLF to the save and restore failures it prefixes, and leaves it off when the line is empty. Whether the file is "State file" or "Parameter file" is known only in MainWindow, so a small helper there builds that line from the same empty-check on `strParameterFile`. It uses the shared `FileLine` from RunError.h, the same helper the input-file check uses.

On the writing side, `FormatParameterFile` currently adds the save prefix itself. Keeping that would leave the prefix in two places, so it returns the bare description and `WriteParameterFile` wraps both format and write failures once. Note that "Invalid combo box index" is not wrapped on restore, so it stays without the file line. Tests should pin down the exact text of a restore failure: prefix, then description, then CRLF and "Parameter file: " and the path. They should also pin down a failed state save ending in "State file: " and `strStateFile`.